The main window builds note editor windows by hand, apart from the window registry that opens note and picture windows. Editors should be opened through the registry like the other item windows. An open editor must never be taken over, because it may hold unsaved text.

Right now TMDIForm::OpenEditor calls CreateChild(kEditorWindow) and InitChild with the current Bible version, then arranges the window itself. Meanwhile OpenNoteWindow and OpenPictureWindow in the registry are near copies of each other. Each reuses a Study Layout window of its kind, or creates and initialises one and fires onNewWindow. The picture path also returns null when the window has closed itself, which the note path does not check.

I'll fold the shared body into one private OpenItemWindow that takes the kind, help id, type, module, item, file and a reusable flag. Note and picture windows pass true. The new public OpenEditorWindow passes false, so an editor is never reused and can't lose unsaved text. The destroying check then applies to every kind, which does no harm for notes. OpenEditor shrinks to a guarded call. Its ArrangeNewWindow step probably now happens through onNewWindow, which I still need to confirm. Tests should check that a second editor opens a fresh window while notes still reuse one, and that the file is passed through to InitChild.